The render audit marks jazz, blues and shō styles down on accompaniment chord tones. Their comping adds sixths, sevenths, ninths and minor elevenths, and the audit counts those as wrong notes. Styles that voice their chords correctly then fail the accompaniment threshold. The audit should recognise these tensions and let such styles count them as chord tones. From the CLI this is `audit --tensions`. Plain styles should be judged as strictly as before.

Today a parsed chord marker carries only `tones` by pitch class. In the audit, an accompaniment note that is neither a chord tone nor an anticipation of the next chord falls through to the passing-tone test or is counted as off. `AccompanimentChordTonePercent` sums `chordToneTicks` over channels 3 and 7 against `chordedTicks`. So a ninth or a sixth that a jazz comping voicing adds on purpose drags the share below `kAuditAccompanimentPercent`. I will give `MarkerChord` a second pitch-class array, filled in by the parser from the chord's quality. A ninth goes on every chord. Major adds the sixth, plus both sevenths when the chord has none. Minor adds the eleventh, plus the sixth and minor seventh when there is no seventh. A diminished triad without a seventh adds the sixth and minor seventh. A tension never marks a pitch class the chord already holds.

Tension time goes into its own `tensionTicks` counter. It is tested before the passing-tone check, so these notes stop counting as passing tones. It only joins the chord-tone share when the caller passes `countTensions`, which defaults to false, so existing callers keep the strict measure. `AuditFailures` passes the flag through. The CLI gets a flag and reports `tensionTicks` in its JSON. The render test decides per style through the comping voicing, which probably still needs a look. A test should pin down that a ninth counts only with the flag on, and that an N/C marker gets no tensions.